Rows added to a tree view in batches must end up exactly where a full fresh layout would put them, even when they go in just before a level's last row, which has to stay last. Only appending at the end of a level is covered today.

The batched-layout test builds a tree and adds rows in several begin/end change batches. The parent is the top level, "a" or "a.1", and the tree may be collapsed. It then compares laidOut(tree) with what a whole layout gives. Every case appends new rows after the existing children. An incremental path that only handles growth at the tail would therefore pass, even if it misplaces rows inserted in the middle or fails to move the trailing row down. Inserting just before a level's last row is the simplest way to test that.

I am giving storeUnder a second argument that stores the node before the parent's last child, so that child stays last. I still need to check that its signature and callers accept this. I am adding a beforeLast member to sCase that defaults to false, so the existing cases keep their meaning. The two new cases insert before the last row of the first level (3 batches of 4) and of the top level (2 batches of 5). The test should show that every row, the kept-last one included, matches the whole layout. I have not yet checked how the order of rows within one batch comes out under repeated before-last inserts. The full-layout comparison should pin that down, whatever order it is.